A Table keeps its row filter and write-through after it is pointed at another data file. Settings made for one file therefore carry over to the next file the table opens. That file gets filtered rows it should not have, and its edits go straight to disk when nothing asked for that. Both settings should belong to the file they were set for. Renaming to the same bare name in a different case should keep them. Any other file should start without them.

Today setFileName only stores the name. m_rowFilter and m_writeThrough persist for as long as the Table object lives. TFormRel turns on write-through for TableGanha in its constructor, and the table is later pointed at other winner files. This is how a setting leaks from one file to another. The fix is for setFileName to decide whether the new name is the same file. It is the same file if the text is identical, or if both names are bare names with no folder part that differ only in case. Bare names in the working folder are already matched without regard to case. In every other case setFileName clears the filter and write-through. I avoid clearing on close, because a caller may reopen the same file and expect its settings to remain. Callers that relied on the old behaviour must now set these after the name. TFormRel should set write-through in showPrizeWinners next to setRowFilter, not in the constructor. Other uses of setRowFilter probably also need checking for order.

The test copies premios.cds to outro.cds. It sets the filter and write-through, then renames the table to PREMIOS.cds and opens it. The test expects one record and a post that reaches the disk with modified() false. It then switches to outro.cds. There it expects all five records, and a post that leaves the file bytes unchanged with modified() true. It closes without writing.